The fake platform used by the tests cannot stand in for the new separator dialog. Tests need to script what the user answers, whether they confirm edited text or cancel, and check what text each dialog opened with. That is what lets them cover storing the output separator and the character encoding.

PlatformServices is gaining a pure virtual EditSeparator(parent, text). It returns the edited text on confirm and nullopt on cancel. The Qt implementation wraps a SeparatorDialog. Once that is in, FakePlatform no longer compiles unless it overrides the method. It also has to be scriptable the same way the fake already handles open-file requests, messages and help calls: it keeps a record of what happened and lets the test decide the outcome.

I'll add a deque of optional answers that the fake consumes from the front, plus a vector that records the text each dialog opened with. An empty queue means cancel, so tests that never touch the separator need no setup. A queued nullopt stands for an explicit cancel in the middle of a sequence. The new LifeCycle test pushes " \t " before triggering mnuOptionsSeparator. It then checks that the separator is stored with its escapes and read back on the next start. That pins down the round trip.